On the 32-bit build, a plane-average profile whose byte size fits in 32 bits but exceeds what one allocation can hold (for example 200 million planes) does not stop with "Failed to allocate data!". It should fail exactly like an oversized grid, with that message and no output files.

Today plane_average guards the profile by hand. It checks that n3 times 2·sizeof(double) does not overflow size_t, then resizes a std::vector<double> and turns only std::bad_alloc into fail_allocation. With 200 million planes on i386 the byte size is 3.2 GB, which still fits in 32 bits, so the overflow check passes. But 400 million doubles is probably more than the vector's max_size on a 32-bit target, so resize likely throws std::length_error. That escapes the local catch and never becomes the allocation failure. A std::length_error catch in run_program would at least get the message out, but patching each call site like that is fragile.

I would rather allocate the profile through the shared helper in common/allocation.hpp, allocate_doubles, as a unique_ptr<double[]> sized {2, n3}. I still need to confirm that the grids use it too and that it checks both the element-count product and the per-allocation limit. Then the profile and the grids share one limit and one AllocationFailure. A negative NGRID[2] is still clamped to 0 before allocating. An end-to-end case for 200 million planes should check that the i386 program stops with the message and writes nothing, and the existing 20-million-plane case should keep passing under the x86-64 address-space limit.